Loading a TIFF that carries an ICC profile makes the pre-decode size check read freed memory. TIFFs should get a declared-size check from their own header instead, so that an oversized file such as one declaring 100000 x 90000 pixels is refused before any pixel is decoded.

Today `ReadDeclaredImage` reads JPEG frame headers itself. Every other format that `FreeImage_FIFSupportsNoPixels` accepts goes through a FreeImage load with `FIF_LOAD_NOPIXELS`. For TIFF, that header-only load reads freed memory whenever the file has an ICC profile. So I will keep TIFF away from FreeImage at this step. There is already code that walks a TIFF's first directory, classic or BigTIFF, to tell tiled files from striped ones. I will widen it into `ReadTiffHeader`, which returns width, height, bits per sample, samples per pixel and tiling. `IsTiledTiff` stays for its existing callers.

The declared bits are the first sample's bit count times the sample count. Both are clamped to at least 1, so a zero or missing tag cannot zero out the estimate. The last field is 24 when a sample has 8 bits or fewer and 48 otherwise, probably what FreeImage decodes such files to; that is worth checking against the other formats. Width and height are 64-bit, so BigTIFF sizes fit. If the directory cannot be read, the function returns nullopt rather than falling back to FreeImage.

Tests should check two things. A FreeImage-written TIFF with its size tags patched to 100000 x 90000 must fail with "declares 100000 x 90000 pixels". The BigTIFF sample must read as 128 wide, 3 samples and not tiled. Running these under AddressSanitizer also needs the `RLIMIT_AS` limit skipped in sanitizer builds.